Matching a regex against an ordinary page is slow. The deadline check runs at every start position and reads the clock each time, and that read costs more than the match itself. The wall-clock deadline against quadratic patterns must stay in force, with far less overhead per match.

Right now CheckDeadline is the callout that PCRE2 invokes each time it tries the pattern at a new start position. It calls NowMs() every time and compares the result with Deadline::atMs. On a plain page the match at most positions fails almost at once, so the clock read is the main cost. I'll keep the check but sample the clock. Deadline gets a counter, and the callout returns 0 without reading the clock except on every 16th call. The deadline stays honest because the work done between two readings is bounded by the match limit at each position, times 16. Since Deadline is now written to, the cast drops const. The constructor sites probably need no change, because the counter has a default of zero. I'll update the comment to explain the sampling.

Edge cases. A deadline that has already passed is only noticed on the 16th start position, not the first. A subject with fewer than 16 start positions never reads the clock at all, which is fine because the match limit bounds that work. A test should check three things. A quadratic pattern on a long subject still stops with the callout error. A short subject still matches. The clock is read about once per 16 positions, if the clock can be stubbed.